While an encounter is under way, the action window's target list copies whatever the creature list currently shows. When the list switches back to the map's creatures, for example on a new start, the targets change with it. The fight's creatures should stay the targets, in the list's order, whatever the list shows. Outside an encounter, the targets should still follow the list.

Today ActionTargetList::Load takes dmDb->qryBeingsView, builds a fresh TQuery on the same database, and copies its SQL and every parameter value into it. It then opens that query and collects the ID column as text. The target list is therefore only ever the list's current view. When the view flips to the battle map's creatures, the targets become the map's creatures even though the fight is still going. The turn logic already knows which creatures the fight walks and in what order. HostFunctions::FightCreatureIds gives that as a comma-separated string: the encounter's creatures while one runs, and the list's otherwise. Using it keeps targets and turns in agreement instead of keeping a second copy of the list's query.

Load still returns nothing when dmDb is missing or the database is not connected. I split the string on commas and skip empty parts, so an empty fight yields an empty list and the early return still applies. The readRows lookup that follows stays as it is. The window test should switch the list to CreatureListQuery::BattleMap, run the timer, and expect the same order as before: Wolf 1, Tharn Ironhand, Wolf 2. After that, switching to InEncounter should still reorder the targets.